On Windows, saving the HTML site fails or produces mangled file names when the index path or a page name holds letters outside the current ANSI code page, such as Cyrillic folder names. The same holds for reading input and for finding the declension library beside the program. The paths arrive as UTF-8 strings, and they should reach the file system intact on every platform.

Right now SaveHtml turns its std::filesystem::path into text with path.string(). That gives the index file name to BuildHtmlSite and the target path to WriteFileAtomically. It also builds each page path from folder / text::ToUtf8(page.fileName), so the UTF-8 bytes are used as a narrow path. On POSIX the narrow string is already UTF-8, so nothing goes wrong. On Windows, path.string() converts through the active code page, and a narrow std::string used as a path is read in that code page too. Cyrillic names therefore come out as question marks or as mojibake, or the file cannot be opened. The failure messages in SaveHtmlError get the same damage.

I don't want to scatter u8path or wstring calls through the code. I'd rather go through one shared conversion pair in text/file_path.h. Utf8FromPath gives a UTF-8 string from a path, and PathFromUtf8 builds a path from one. WriteFileAtomically takes a UTF-8 string and converts it itself. That way every caller that passes UTF-8 works, and this file only has to be consistent about it. The CLI command also needs to build its path with PathFromUtf8, and the library loader should move to LoadLibraryW and GetModuleFileNameW. The tests should put the program and library in a folder with a Cyrillic name. They should also check that pages and the index land there with the right names, and that error messages show the name readably.